The C++ sources are wrapped at a narrower width than the project now wants. That leaves calls split over several lines for no reason and puts includes out of order. Reformat everything to one wider, consistent style so whitespace noise stops cluttering reviews and blame. Behaviour must not change.

In the date-time file, the `cstdio` and `cstdint` includes are out of alphabetical order. `EncodeDate` splits its `DaysFromCivil` call across lines, and `FormatIsoDateTime` wraps its `snprintf` arguments. Neither needs to wrap under a wider limit. Other sources show the same narrow wrapping: `WideCharToMultiByte` calls, the `BENCHMARK` chain, and short one-statement bodies like `Be16` and simple `if`/`for` loops. Meanwhile, `else if` chains are packed onto single lines, which is inconsistent.

I want one formatter pass over the whole tree with a wider column limit and sorted includes, rather than hand-editing single files. That keeps the style uniform. It also means the packed `if`/`else` chains in the pattern formatter get split onto their own lines, while short function bodies get joined onto one line. The pass should touch whitespace and include order only, with no changes to tokens. A build plus the existing unit tests, including the date encoding and formatting tests and the simulated-controller exchange checks, should pass unchanged. Any CI format check probably needs its config updated to the new limit too.